The state holder decides which names in "Properties", "Attributes" and the settings file count as the instance's own from fixed lists. Those lists mix framework names with plug-in names such as fftorder, limiter and fftlock. Each plug-in also has to append its component tree names to a public member after construction. The plug-in should instead declare everything it writes, each with its longest text, when it constructs the processor. The framework adds its own names to that set, and the settings file is read with the full set from the start.

Today the state holder checks outside state against hard-coded static lists in ownPropertyKeys and ownAttributeKeys. Those lists hold Quorlinth-specific names like fftorder, overlaporder, sel_pro and the colour_N keys next to framework keys like dirty and preset. Component tree names live in a public, mutable componentTreeNames that starts as "TopBar" and "Presets", and the plug-in constructor appends "pEditors", "paramTabs" and "procTabs" to it. That append happens after the base constructor has already called settings.load(), so the settings file is read before the plug-in's names are known. No length per key is recorded either. The fix is to pass an OwnKeys value through the AudioProcessor constructor, defaulted to empty, into the state holder. A withFrameworkKeys helper adds dirty, colour, preset and "TopBar"/"Presets", each with its longest text, such as stored::longestSwitchText, stored::longestColourText or maxPresetPathBytes, and removes duplicates. The result is stored in a private ownKeys, exposed read-only through getOwnKeys(), and handed to settings.setOwnKeys before load().

The member is initialised in the order it is declared, whatever its place in the initialiser list. It also has to be initialised before the constructor body calls setOwnKeys. The plug-in side moves its key list and setting readers into a storedSettings module and stops touching componentTreeNames. The old namesOf over Identifiers stays, and a second overload reads names from OwnKeys::Key vectors. Tests should cover a plug-in name or tree that is still counted as own when read back, and a framework key that is present even when the plug-in passes nothing. They should also check that the settings file loads with the plug-in's keys from the first read.